The search code still takes a message-box dependency and pops up an "Error in ReadLine" dialog on read failures. Every caller has to supply a do-nothing or aborting box just to call it. Read failures should come back to the caller as the search outcome, with no UI side effect, so callers decide how to report them.

Today ReadLine takes a MessageBox and returns a bool. On a read failure it shows "Error No.=" plus the number and description under the title "Error in ReadLine". FindNuclide takes the box and passes it down. Because of this the benchmark, the fuzzer and the tests all carry stub boxes: NoMessages, and RecordingMessageBox in the shared test support header. The open failures already travel as FailureReport in the SearchOutcome, so read failures should do the same. ReadLine should return an optional failure, empty on success, and FindNuclide should drop its MessageBox parameter entirely.

In this support header that means removing RecordingMessageBox and the MessageBox include, since nothing will use them. The tests should pin two things. ReadLine returns exactly the scripted Table.Failure and leaves FileEnd false. The overflow case compares against OverflowFailure() rather than the number 6. The fuzzer's abort-on-message check becomes a failure-kind check. Any GUI caller probably has to show the message itself now, which still needs a look.